The main window and document still expose cryptic accessors inherited from the old form: PControl, Sb and FTimer, plus a SetModified that takes 0 or 1. Tests that read them are hard to follow. The window needs descriptive accessor names, and the document needs explicit mark-modified and mark-unmodified calls. Every test should then use them.

The form gives out its page tab widget through PControl(), its status bar through Sb(), and the notice blink timer through FTimer(). The document's dirty flag is set with SetModified(int), so tests write SetModified(0), SetModified(1), or SetModified(c.modified ? 1 : 0). All of these names come from the old form and say little about what they return. I am renaming the accessors to Pages(), Status() and NoticeTimer(). I am replacing SetModified with two calls that take no argument, MarkModified() and MarkUnmodified(), so no caller can pass a number that is neither 0 nor 1. Where a test chooses the state from a parameter, it now branches on c.modified.

Reading the flag stays the same: tests still check Doc().Modified() against 0 or 1. This is a rename only, so behaviour must not change. The lookup test must still end on the tab labelled "13", and the middle-click clear test must still begin from an unmodified document. I still need to look through every test fixture for Sb helpers and rename them to Status. The "FTimer stops for good" message names the old accessor, but it is only text, so it can stay. The existing assertions already pin the behaviour.